Retiring the shared libusb context is unsafe today. The exit call frees it at once, even while an open device or a USB enumeration on another thread is still using it. The context should stay alive until its last user is done, while a refresh still gets a fresh device list.

Three smaller faults need fixing too. A write that libusb reports as successful but that moves no bytes is retried for ever. A failed record can still hand out buffered bytes, and one of its errors can be hidden. Discovery accepts serial strings that the transport later cannot open.

Right now the context is a bare libusb_context pointer, built lazily under _libusbContextLock. Vorlestan_libusb_exit takes the lock, calls libusb_exit and clears the pointer. Callers such as vlusb_open_vorlestan_USBlib_device and discovery's aDiscovery_EnumerateUSB take the pointer, drop the lock, and keep using it for device lists and handles. Open records keep their handles for as long as they live. So a refresh from any thread can free the context under a live handle or a live device list. The lock only guards the pointer, not how long the context lives.

I want the context to be reference counted. I'll make it a std::shared_ptr<libusb_context> with libusb_exit as the deleter, and have Vorlestan_libusb_context return a copy. Each open record stores its own copy next to its handle. Enumeration holds one until it frees its list. Exit then swaps the global into a local and lets it drop outside the lock. That frees the context at once if nobody holds it, and leaves it alive otherwise, while the next caller builds a fresh one. The header comment already says a fresh context lists the devices anew, so keeping that matters. The other choice would be to block exit until every device closes, but that could wait for ever on a reader thread. A refresh should only retire the context, not wait.

The copy in the record has to follow the handle exactly. I set it when the handle is stored and reset it on the failed-endpoint path. Close resets it after libusb_close. vlusb_destroy closes the handle, nulls it and resets the context before deleting the record, so the handle always goes before the context it came from.

In the write loop, a status of LIBUSB_SUCCESS with transferred of 0 currently counts as progress and loops again. A device that accepts nothing would keep it spinning. I'll treat success only as success when transferred is above zero, so a zero-byte transfer falls into the failure path and counts against aVLUSB_WRITE_FAILURES.

On the failed state, I expect the stateError result for a failed record flows through _handleErrorTolerance like any I/O error, so the first one of a run is probably hidden. Separately, the read path skips stateError entirely while bytes are buffered, so a failed record keeps handing out stale bytes. I'll have _handleErrorTolerance return aErrIO at once for aVLUSB_STATE_FAILED, before it can reset errorCount. The read also checks state when the record has failed, even with bytes still buffered. It only issues a bulk transfer when the buffer is empty.

Discovery currently accepts any eight-character string that sscanf with "%X%c" takes. That lets through lower case and other forms the transport won't match. I'll add one parser, vlusb_parse_serial, that takes exactly eight upper-case hex digits followed by a terminator, and use it in discovery. The old length constant and sscanf call go away there. The transport's open path should probably use the same rule, which still needs a look.

The tests should cover several cases:
- Ten writes that report success but move nothing end in aErrWrite after exactly aVLUSB_WRITE_FAILURES transfers.
- Scattered zero-byte successes are retried and the data still goes through.
- A record failed by the writer returns aErrIO on every read and write despite buffered bytes, and issues no further transfers.
- The case table for state checks drops its note that the first failed-state error is hidden.

Exit while a record is open deserves a test that the record keeps working. The parser needs tests for lower case, short and long strings, and a null input.